The list-file tests that compare against stored files on disk only work when launched through ctest. If they are run directly, for example from an IDE or by invoking the test binary by hand, KORBANA_TEST_DATA is unset, the paths resolve to nonsense, and the tests fail. They should find their data files whether the environment variable is set or not.

Right now exampleByteForByte and sampleFileLoadsAndSavesUnchanged each build a path by concatenating qEnvironmentVariable("KORBANA_TEST_DATA") with a suffix. When the variable is empty, the stored example becomes "/beispiel.kbl" and the sample becomes "/../../resources/korbana.kbl", both rooted at the filesystem root. readBytes then probably returns an empty array, and the comparisons fail for reasons unrelated to the list-file code. The variable is probably set by the ctest registration, which is why this only appears outside ctest.

I'll add one small helper for both call sites. It keeps the environment variable as the first choice, so ctest behaves as before, and falls back to QFINDTESTDATA("data") when the variable is empty. QFINDTESTDATA searches near the binary and the source file, which covers a manual run.

The relative suffix "../../resources/korbana.kbl" assumes the data directory sits two levels below the directory that holds resources. The fallback has to resolve to that same directory, which is worth checking against the real layout.

If QFINDTESTDATA finds nothing, it returns an empty string, so the result again starts with "/". The existing QVERIFY on a non-empty sample, plus the byte comparison, will at least make that failure visible. Running the test binary directly with the variable unset is the check that matters.